Some test sources have lines that run past the column limit, and some statements are wrapped in ways the project's formatter does not produce. Running the formatter rewrites these files, so the real changes are hard to see. Bring the coefficient tests in line with the formatter's output, without changing any behaviour.

In the coefficient tests, the helper coefficientsRight forwards a reaction and a span built from the QStringList to model::coefficientsRight in one return statement. That line runs past the column limit. The "blanks before the number" data row is also wrapped differently from what the formatter produces: its chained stream operators are aligned under the first `<<`. I mean to break the call after its first argument and line the span up under it. For the data row, I move the whole stream chain to a new indented line after newRow. This matches the sibling test files, where long newRow rows get the same layout.

Nothing changes in meaning. The row names, inputs and expected optionals stay the same, so the test needs no new assertions. It only has to compile and pass as it does now. Other test files, such as the board and hit-testing ones, need the same treatment, and one of them also has its includes reordered. Rerunning the formatter afterwards should leave these files unchanged.